The setup window and the terminal window show their message boxes through one shared class, so they cannot each carry their own title and icon. The setup window should show plain, untitled-by-default boxes under "Tarnwick", the terminal should show warnings under its own program name.

Today Pagefrm takes a MessageBoxes pointer and, when none is given, builds a ModalMessageBoxes for itself. main instantiates MessageBoxes directly, and the test doubles RecordedMessages and PrintedMessages subclass it. So one type is both the interface and the modal implementation, with nowhere to state a caption or icon per window. I'd rather split it into an abstract Messages interface plus a ModalMessages that takes a title and a QMessageBox icon than add another subclass for each window. Pagefrm then builds ModalMessages with "Tarnwick" and NoIcon, and main builds one with its program name and Warning.

Pagefrm's forward declaration, constructor and both members switch to Messages. The unique_ptr still needs the complete type where ~Pagefrm is defined, and that file includes ModalMessages.h, which probably pulls in Messages.h. This needs checking. The fakes and their includes move to Messages. A test should pin down that an injected Messages receives text and detail, and that Pagefrm falls back to its own boxes when given none.